The results table only gives each file's length, its path and where its copies are. A sparse file, or one that shares its data with other names, can look huge while taking little room, and deleting one name of a hard-linked file frees nothing. People choosing what to remove need to see the space each file really takes on disk and how much removing it would free, to sort by both, and to have the table refresh as soon as the freed amount has been worked out for a file rather than keep showing it as unknown.

Today ResultModel has three columns, SizeColumn, PathColumn and CopiesColumn, and only the size is a number of bytes. sortFiles sorts on file.size when the size column is chosen. showRows decides whether anything changed by comparing only size and path. So a file whose allocated space or freed amount gets filled in later looks identical to the row already there, and the table would never update. I am adding two columns, "On disk" and "Frees", both shown in megabytes like the size. With them, the model has three size-like columns that must behave alike.

Rather than a separate branch per column in data() and in the sort, I want one helper that returns the bytes a given column stands for, with -1 meaning not known yet, plus a static isSizeColumn. On disk comes from the file's onDisk(), which falls back to the length when allocated is -1. Frees passes through unless it is negative. The sort then compares that number for any size column, so an unknown "Frees" at -1 naturally falls below every known value, including zero, without special-casing. I keep std::stable_sort so equal keys keep the largest-first order the files arrive in.

Edge cases matter here. An allocated of 0 is a real zero and must not fall back to the length; only -1 does. An unknown frees must show an en dash rather than "0", because zero is a meaningful answer for a file whose other names remain, and its tooltip should say it is not known yet, while a known zero says "0 bytes". The equality check in showRows has to take allocated and frees into account. Otherwise a later measurement with unchanged size and path is silently dropped.

Beyond the model itself, the Column enum needs the new values and a ColumnCount so columnCount stops hard-coding 3. The header needs the two titles. The header comment and the sort comment need to describe the new columns and the unknown-below-known rule. The accessible text should carry units for the new columns as it does for size. The trash confirmation is probably worth updating in the same spirit, so it says what is freed and that the space only returns once the trash is emptied.

In the model test I want a data-driven case that builds one file of 5 MiB with varying allocated and frees, through a small fileOf helper. It checks that the size column still reads "5". A 4096-byte sparse file should read "0.00390625" in both new columns, with the tooltip mentioning "4,096 bytes". A file whose other names remain should show frees "0" with "0 bytes". An unmeasured one should show the dash with "Not known yet". An unknown allocation should make "On disk" read the length, "5". The same test pins the header titles "On disk" and "Frees".

A second test pins sorting and refresh. It uses three files where length, disk and frees disagree in order. Sorting "On disk" descending must put the 500-byte one first and the zero-allocated one last. Sorting "Frees" descending must put the unknown last, and ascending must put it first. Then, while still sorted ascending by frees, handing in the same files with the unknown now measured at 500 must move that file to the last row and show "0.000476837". That proves the changed equality check and the re-sort together.